The benchmark of the piping computation times only our own small hand-written rules. The scheme tab actually runs the computation on every redraw against a real catalogue, with its larger rule tables and catalogue reads. Those numbers are what tell us whether reusing the state's working storage, and reading each pipe size once, pay off. I want the same 8/32/64-unit runs, in default and staggered layouts, timed against the demo catalogue that the build lays out. If that catalogue cannot size the system, the run should report the reason clearly instead of timing a failure.

Right now the benchmark builds systems of 8, 32 and 64 units in a default and a staggered layout and times `ComputePipeScheme` against fixture rules. Those rules are small, so pickups are cheap. Parsing a pipe name or copying and resetting a whole `TSystema` weighs differently against them than it does against a real series. That matters because the computation now keeps its matrices in `state.Buffers` and caches diameters by rule id. I want a case where that work shows up at realistic proportions.

I'll add a second benchmark with the same argument grid and microsecond unit. It opens `1.mdb` from `VRF_PROGRAM_DIR` through `QDir`, loads the tables with `IndoorModelOrder::ByTypeAndIndex`, and builds the system once, outside the timed loop. A helper makes the system. It uses series "QT MAX IV" and outdoor model "QTM4-1120", the largest outdoor unit of the demo catalogue. Indoor indices cycle through 15, 22 and 28. In the staggered layout, each later row is turned up into column `min(r % 5, units - 2)`. Every horizontal and vertical section is 3 m, except the last horizontal column at 12 m. That deliberately exceeds the catalogue's 10 m cap on unit pipe size, so the longer-pipe rule paths get exercised. The main line is 40 m. Reusing the fixture helpers `schemeSystem` and `turnUpInto` is better than a separate builder, because it keeps the shape the existing benchmark uses.

The main edge case is a catalogue that cannot size this system: a missing rule, or a name that isn't a number. If that happened inside the loop, the benchmark would time the throw path and report nonsense. So I run one untimed computation first. If it throws `PipingError`, I call `SkipWithError` with its message and return. That needs the `PipingError` header. The timed loop reuses the same `PipingState` and keeps `SchemeCodes` alive with `DoNotOptimize`. It also keeps the layout label. The benchmark target probably still needs `VRF_PROGRAM_DIR` defined and the demo catalogue laid out before it runs; I still need to check the build files for that.

The benchmark checks no results itself. Correctness of reusing the state is pinned by the test that feeds one state systems of differing sizes, layouts, quick-width cell names and a failing outdoor model. It checks that each result, scheme codes, quantities and joint names match a fresh state.